Drawing the overview of a large municipality is slow. Its segment file can hold about a million lines, and each one is fully parsed and copied even though the overview only needs the two ends and the drawing number. It should draw much faster and still read and reject exactly the same values it does today.

At present the overview passes every segment line to parseSegment, which takes the line by value and builds a whole Segment, copying each field, including the groups and labels the drawing never uses. Across a million lines that waste adds up. I want a lighter reader that takes a string_view. It skips the first four fields (groups a and b, labels c and d), reads the four coordinates with FloatOf, steps over the line-kind field and reads fileNo with IntOf, falling back to 0. I am writing a separate function rather than slimming parseSegment, because other callers still need the full record.

The new reader has to give the same values as parseSegment and throw the same ConversionError for a coordinate that is not a number. A test should compare the two readers on ordinary lines, on a bad coordinate, and on a missing or non-numeric drawing number. I also need to check that FieldCursor::skip behaves on lines that have fewer fields than expected.